The editors take the engine lock through a helper that returns a std::unique_lock. Clang's thread-safety analysis can't see through that, so it never checks that bank edits and their apply/revert run under theEngine's mutex. The wanted outcome is editor locking the analysis can verify, so that a missing lock is reported at compile time.

Right now lockEngine() returns an empty std::unique_lock when theEngine is null and otherwise locks theEngine->mutex. Callers such as BankEdit::redo/undo, BankHistory::record and the loop-point edits hold that value for a scope. Clang's analysis can't tell that a returned unique_lock holds a capability, so an apply or revert annotated REQUIRES(theEngine->mutex) would be flagged even when the caller holds the lock, just as a call with no lock would be. My fix is a SCOPED_CAPABILITY class whose constructor declares ACQUIRE(theEngine->mutex) and whose destructor declares RELEASE(). It keeps the engine pointer so that it unlocks the same engine it locked.

The conditional lock is one thing the analysis can't follow: with no engine, nothing is locked. So the constructor and destructor bodies take NO_THREAD_SAFETY_ANALYSIS, and callers rely on the declared contract. I delete copying so the lock can't be released twice. The header then includes MixerEngine.h for the annotations and the type and drops <mutex>. Next I add REQUIRES to the edit helpers such as takeZone and takeInstrument and to every apply/revert override, and replace each auto lock = lockEngine() with the new type. makeEngine calls initOutput, which probably requires the engine lock too; I still need to check its annotation. The check that matters is a Clang build with -Wthread-safety that stays warning-free. The no-engine path should also still work when redo, undo or record run with theEngine null.